When the download engine cannot start or finish a book (for example, when the task's folder lies outside the downloads folder), the user is never told. The failure should show as an error HUD ("下载图书失败，建议您删除本书再重新下载!") and the task should leave the download list. Engine notices should also reach observers without the engine still locked, so an observer can queue a book or query the engine without hanging.

The engine reports a failed task, but that report probably stops inside the engine or goes to a callback the app never hooks up. So nothing reaches the HUD, and the user just sees a book that never downloads. I want the app, once launched, to be the one that turns engine failures into an error HUD. For that it needs the running app state, so I'll make sure the launch registers it and that `AppState::current()` returns `&app.appState()`. I prefer this to having the engine call the HUD itself, because the engine shouldn't depend on UI code. Related to this: if the engine posts progress, finished or update notices while it still holds its own lock, an observer on the posting thread that queues a book or asks the engine anything can block against another thread that wants that lock. Notices should go out only after the lock is released.

I'll add a launch-time test. It clears the HUD history, then enqueues a task whose `bookDownloadLocalPath` is "../Documents/elsewhere" with `AddWhenAbsent`. It waits up to 5 seconds of run loop for an Error HUD with the exact message, and then for `downloadTaskList()` to empty. The engine test will hook all three notice names on the posting queue and call `try_lock` on `download_engine::lock()` from another thread. That check needs to cover a full download, a shorter download, and a later update.